Converting to the long CSV table runs on a single worker, so large logs are slow to convert. Several workers should be able to each write a run of frames into one shared file. Only the whole file should carry the header line and byte order mark, never each worker's part.

Right now CsvLongSink::open always opens a real file through LineWriter::openOutput, and begin() always calls writeHeaderLine after resetting its pieces, the time base and the line count. That is correct for a whole file. A part written by a worker, though, is spliced after the head that the whole-file sink has already written, so a header in each part would repeat inside the data. The long table fits this scheme because each frame's lines depend only on that frame. So the sink can report writesParts() as true and gain an openPart that sends full blocks to a BlockHandOff.

I'll keep a headed_ flag. open() sets it and openPart() clears it, and begin() writes the header only when it is set. I prefer this to a separate begin path because begin's other resets still apply to parts. The flag defaults to true, so any sink opened the old way still gets its header. The merging sink splices worker blocks with writePartBlock, which goes through LineWriter::writeBlock. Tests should check that a part carries no header or BOM, that a later open() restores the header, and that parts joined in order match a single-worker file byte for byte.